Files found inside a vault are opened and read whatever they are. A FIFO named like a note or manifest, or a link to a device such as /dev/zero, can hang a scan or make it fill memory, and opening a device at all may already act on it. Vault reads should only read regular files, a link to a regular file included. Anything else should fail at once with "not a regular file", or the usual directory error, before a byte is read. A file the user names explicitly, such as a `<(...)` pipe, must still be read and waited for.

Today `OpenFolder::list` records only a name, whether the entry is a folder (links followed) and, for folders, an identity. It stats only entries typed DT_DIR, DT_LNK or DT_UNKNOWN, following links. `read_file_fitting` and `read_file_into` take just a name and `openat` it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, with no check of what the name is. O_NONBLOCK keeps a FIFO from blocking at open, but nothing stops us opening a character device or reading /dev/zero through a link until memory runs out. The free `read_file_into(path, bytes, wait)` has the same gap for ReadWait::never: it opens the path and reads.

The listing already knows most of what I need, so I'd rather carry it forward than stat again at read time. `FolderEntry` gets `is_link` and `is_regular_file`, and the member readers take the entry instead of a name. From d_type I get both bits for free. For DT_UNKNOWN I first do an `fstatat` with AT_SYMLINK_NOFOLLOW to learn whether the entry itself is a link and whether it is regular. The following stat then runs for folders, for links, and for unknown entries that are not already known to be regular, and it also sets `is_regular_file` from the target. A plain regular file still costs no stat at all.

At read time a shared helper refuses anything not marked regular, so a device or FIFO is never opened. For a plain file I add O_NOFOLLOW: if a link has been put in its place since the listing, the open fails instead of following it, and no extra stat is needed. For a link I can't use O_NOFOLLOW, so I `fstat` the open descriptor and close it with "not a regular file" if the target isn't regular. O_NOCTTY goes on everywhere so a terminal device can never become the controlling terminal. Passing the entry rather than re-deriving its type keeps the fast path fast. The other option, an `fstat` after every open, would add a syscall per note on the hot scanning path.

For the path-based `read_file_into` there is no listing to lean on. So with ReadWait::never I `stat` first, because opening a device is already the problem, and `fstat` again after opening in case the path was replaced between the two. A directory reports the EISDIR text and anything else reports "not a regular file". ReadWait::for_writer keeps its current behaviour apart from O_NOCTTY, since a user-named pipe has to work.

Edge cases. An unknown-typed entry whose no-follow stat fails ends up with `is_link` false. If the follow stat then finds a regular file, the open uses O_NOFOLLOW and fails if it really was a link, which is acceptable. Folders are never regular, so reading one through the member functions gives "not a regular file". A null handle still reports EBADF. On an open failure, `read_file_into` must still clear `bytes`. Every caller that passed a name has to change to pass the `FolderEntry`, including `read_note` in the scanner. Other callers probably exist and need a look. The header comments on `FolderEntry`, the readers and `ReadWait` need updating to describe the new rule.

Tests should pin down the following. A FIFO in a vault fails immediately with "not a regular file" rather than hanging. A link to /dev/zero fails the same way. A link to a regular file is still read. A regular file swapped for a link after listing fails to open. With ReadWait::never the path reader rejects a FIFO and gives the EISDIR text for a directory. With ReadWait::for_writer it still reads from a pipe.